The serve command has no way to cap how many connections the server holds open, overall or from any one client. Its default thread count of 64 was sized for the old model, where each connection held a thread. The server is moving to event-driven connections, with only a small pool doing the site's own work. The command line needs to let operators set the overall and per-client connection caps, with sensible defaults. The thread default and the usage text should match the new model.

Today serveCommand reads --threads with a default of "64", plus --sweep-seconds, --public-url, --listen, the cert and the key, and fills a ServeOptions. In the old server every connection was carried by one of those threads, so 64 also capped how many connections could be served at once. The server is being rebuilt around Beast and Asio. Two I/O threads carry every connection's bytes, and the threads option now only sizes the pool for password hashes, the database and the disk. ServeOptions gains maxConnections (10000) and maxConnectionsPerClient (64), and its threads default drops to 8. The command line has to follow, or operators could never reach the new caps.

I am lowering the threads default to "8" here so it agrees with the struct. I am adding the two options through the same positiveNumber helper, so zero, negative or non-numeric values are rejected the same way --threads is, with the flag named in the error. Their defaults, "10000" and "64", repeat the struct's values. I could have relied on the struct defaults when a flag is absent, but --threads and --sweep-seconds pass an explicit default string, so I keep that pattern. parseCommandLine takes a list of known value options, and both new names must go into it, or they would probably be rejected as unknown. kUsage gets both flags on the serve line.

I am not checking whether the per-client cap exceeds the overall cap; the server can treat that as harmless. Tests should pin down a few things. Both flags parse into ServeOptions. Zero or garbage values give the positiveNumber error naming the flag. The defaults come out as 8, 10000 and 64. The --help output lists the new flags.